The doc comment above the `Chart` declaration has one line that runs much longer than the lines around it. It should be rewrapped to the same width as its neighbours, so the header reads cleanly and stays consistent. The wording and the declaration itself stay as they are.

The comment describing `Chart` explains what the chart shows. It covers channel 0 on an axis for each layout it has readings for, the left margin sized to fit, the temperature on the right and the legend above the plot. It also says the time axis ends at `endSeconds` or at the last poll if that is later, and that a script reloads the page while `running`. The middle line now runs far past the width used elsewhere in the header.

I only reflow the text. The break comes after "the legend above the plot; its", the time-axis sentence goes on the next line, and the reload sentence is split across the last two lines. I keep every word, because the wording correctly describes `endSeconds` and `running`. The signature, `AddPoll` and `MostChartPoints` stay untouched. Nothing here affects behaviour, so no test is needed, though the build should still pass.